Speaking a long book with several speech workers is barely faster than with one. Only the worker whose piece is next gets its audio read; the others fill their reply pipes within a couple of seconds of speech and then sit blocked, so the pieces are in effect spoken one after another. Book jobs whose source is SSML also need their markup kept intact when the text is cut into pieces. The workers should really run side by side, the output must stay byte-for-byte what a serial run gives, and parts and progress must still follow the pieces.

Today `BookJob::run` feeds a `PieceSplitter`, sends each piece with `pool.send(sent++, ...)`, and then reads the reply for piece `done` with a blocking loop on `pool.reply_fd(done)` until `read_reply` gives `End`. No other worker's pipe is touched while that loop runs. A pipe holds only 64 KiB, about two seconds of speech, so every worker behind the front one fills its pipe, blocks on write, and stops synthesizing. The window of `pool.count() * kQueuedPerWorker` pieces looks parallel, but the audio is produced almost serially.

The fix is to keep draining every worker while waiting for the front one. I'm adding a small class in the anonymous namespace, `HeldReplies`, with one queue of frames per worker. `next(front, ...)` takes the worker as `front % pool.count()`. While that worker's queue is empty it polls the front worker and the others, reads one frame from each ready descriptor, and queues it. This relies on `pool.send` handing out work round-robin by sequence number, and on `reply_fd` taking a worker index. Both still need a check against `WorkerPool`. Holding everything forever could use a lot of memory, so other workers are only polled while the held audio is below `kHeldAudioBytes`, 20 MiB, which is roughly two pieces at 16 kHz. Above that only the front worker is polled, and the rest go back to blocking on their full pipes. I prefer a cap to spilling the audio to disk, which would add complexity for no clear gain.

Errors need care. A worker that answers `Broken` is only marked ended, and it counts as a failure only once its own piece is the one awaited. Otherwise a failure behind the front would abort audio we could still write. A `poll` that fails with `EINTR` is retried unless an interrupt was requested. Any other failure makes `next` return `Broken`, and the caller turns that into Interrupted or EngineFailure as before. End frames are stored with empty audio so `next` can tell them apart from audio frames.

At the same time the sending side groups pieces into batches of `piece_protocol::kPiecesPerBatch`, joined with `kPieceSeparator`, probably to cut per-request overhead. When the reader is at end and the splitter is empty, a short last batch goes out. `sent` and `done` now count batches, `read_behind` records one position per batch, and a `batch_sizes` queue says how many pieces each batch holds. On the reading side I loop over those pieces: each one is its own sequence of audio frames and an end frame carrying the engine result. `sink.sentence_end()` and the result check therefore stay per piece, while `done` and progress advance per batch. This needs the worker side to answer a batch piece by piece, and I'll confirm that in the protocol code.

The splitter becomes `EngineSplitter::create(m_source.ssml, m_piece_limit)`, so SSML books get the markup-aware `SsmlSplitter`. Plain text keeps `PieceSplitter`. Only the calls become pointer calls.

For tests, the parallel run must still give the serial bytes. The long-text test should now compare against each batch spoken alone, with text long enough to make more than `kPiecesPerBatch` pieces so at least two batches form. The SSML splitter needs tests showing that every text run keeps its element scope across cuts and that cuts never fall inside an entity or a quoted attribute holding '>'.